Dimensions exported to DXF carry no graphics. Each DIMENSION entity is written without a reference to a block that holds its drawn lines and text. Other readers treat that as broken: ezdxf's audit drops such dimensions, and viewers that draw dimensions from their block show nothing. I want every exported aligned or rotated dimension to name its own anonymous graphics block. That block should contain the dimension line, the two extension lines and the text, so other programs keep and display the dimensions. Importing the file back into our host should still work, and the dimensions should come through.

Today writeDimension fills a DL_DimensionData and hands it to dxflib's writeDimAligned or writeDimLinear. It picks the call by casting to AcDbAlignedDimension first and AcDbRotatedDimension second. Those dxflib writers emit the definition point, the text point, the type flag, the text and the style "Standard". They have no way to write group 2, the name of the graphics block. So the file we produce has dimensions that point at no block. The export test works around this by reading the dimension texts before ezdxf's audit, because the audit removes them.

dxflib can't be told to add group 2, so I'll write the entity group by group through m_writer. The order is the entity name, the AcDbEntity marker with the entity attributes, and the AcDbDimension marker. Next come group 2 when a block exists, 10 for the dimension line point, 11 for the text, and 70. Then 1 for the text, 3 for the style, the AcDbAlignedDimension marker with 13 and 14 for the extension line points. A rotated dimension also gets 50 for the angle in degrees and the AcDbRotatedDimension marker. Flag 70 keeps 0 for rotated and 1 for aligned, as before, plus 32 to say the block belongs to this dimension alone. I take the three points from whichever cast succeeds, with rotated checked first. That relies on only these two kinds reaching this function, which is worth confirming at the caller.

The entity writer can't invent block names: the BLOCKS section and the block records are written before the entities. So the document writer needs to list the dimensions while it takes its inventory. It names their blocks "*D1", "*D2" and so on, declares them in the block record table, and writes each block's lines and text in the BLOCKS section. It then passes that id-to-name map into DxfEntityWriter's constructor, which now keeps a reference to it. A dimension missing from the map simply gets no group 2. That covers an erased dimension and one whose geometry can't be worked out, and it is better than naming a block that was never written. Our own importer also has to recognise the "*D" blocks as dimension graphics it doesn't carry, since the host draws its own. That part still needs a look.

The ezdxf test should run the audit first and still find both dimension texts. For each dimension, it should check the block name and its LINE segments, in the order dimension line then the two extension lines, and its TEXT. The round-trip test should expect two imported DIMENSION entities and one new not-carried entry for the dimension blocks.